The entity-versus-map collision tests cover only part of what the routine must do. Floor slopes that rise to the right (attributes 0x56 and 0x57) have no checks. Hit boxes that reach further in front than behind have none either. Positions near the ends of the 32-bit range are not covered at all. There the edge and tile sums can overflow, so an entity at such a coordinate could behave unpredictably. That matters because these values reach the routine from scripts and damaged saves. Such positions should be held well inside the range, far from any map, and the other cases should be pinned so they cannot drift.

Today the slope test, floorSlopeRestingHeightsAtBothEdges, checks only the falling-right floor shapes 0x54 and 0x55. It hard-codes EntityHitFloorFallingRight | EntityHitFloor as the expected hitFlags. The mirrored shapes 0x56 and 0x57 go through a separate branch that nothing checks. I want that branch pinned at both edges L and R, plus one point just inside L, to show that halving rounds toward zero the same way on the rising side. To do that with one table, I'll give each case its own expected flag, Falling or Rising, and compare against that flag OR'd with EntityHitFloor.

The collision routine probably treats hitFront and hitBack differently depending on facing, and no test pins this. I'll build an entity with hitFront 6144 and hitBack 2048 that faces left. The front then measures the left wall and the floor, and the back measures the right wall and the ceiling. A table of single solid tiles can check each side: left wall, right wall, floor under the front, and ceiling over the back. The most useful case is the last one, where a tile over the front alone must produce no ceiling hit and no movement. A mistake that swaps front and back would most likely show up there, since the other cases could pass by accident with a symmetric box.

The bigger gap is overflow. The edge arithmetic adds hit extents to x and y before turning them into tile indices. With a coordinate near INT32_MAX and a wide hit box, that sum overflows, which is undefined behaviour in signed 32-bit math. I could widen everything to 64 bits, but that spreads through every edge and slope computation. Holding the position itself to plus or minus 1 << 30 before any test runs is simpler. A quarter of the range leaves room for the widest hit box, and the range is far larger than any map, so real play never comes near the bound. The held value is written back to the entity, so the test can read it from x and y.

The edge cases for the limit test are both extremes, a mixed pair where one coordinate is near each end, and a point exactly at minus Limit and plus Limit. That last point shows the bound is inclusive and such a position is left as it is. I'll use the widest hit box the helper allows, at(…, 255 * 512, 0, 3), so the headroom is actually tested. I'll also make tile attribute 0 solid with setAttribute(0, 0x41). If the out-of-map cells wrongly picked up that solid attribute, the test would fail, because hitFlags must stay 0 there.

SCOPED_TRACE in that test needs std::to_string, and the new struct fields use fixed-width types. So the file should include <string> and <cstdint> directly rather than rely on what gtest pulls in. The entity test support helpers are probably enough as they are, since at, solid, createEmptyMap and setAttribute already exist.

This fits a wider effort to pin collision behaviour and harden against huge values. Player collision, entity-player interaction and the HUD life bar are being covered in the same spirit. Here, the tests should pin three things: the resting height and flag for each rising slope case, exact positions and flags for the asymmetric hit box including the no-ceiling case, and the exact held coordinates with no hit flags at the range ends.